Three faults in the LMDB environment layer need fixing. First, a child process forked while its parent holds store handles can use the inherited environment. It can read or renew transactions in the parent's reader slots, write, sync, take the registry lock, or spin forever on a commit that was cut off halfway. Every operation through such a copy should fail cleanly as "in use", and closing it should touch nothing the parent owns. Second, a commit that itself runs out of map space currently fails the write instead of growing the file and retrying. Third, the generation counter must be reliably ordered against LMDB's snapshot publication.

Today `Commit` bumps `m_generation` to odd, calls `mdb_txn_commit`, and bumps it back to even. `TransactLocked` treats any non-zero commit result as `Failure::kStore` and returns it. It returns even when the code is `MDB_MAP_FULL`, which LMDB can produce during commit while allocating pages for the free-page list, and then it has already aborted the transaction. A body that runs out of map space goes around the loop, the file grows and the bodies rerun. A commit that runs out just fails. I want both to take the same path. So if `Commit` returns `MDB_MAP_FULL`, I fall through to the grow-and-retry logic without calling `mdb_txn_abort` again, because LMDB has already aborted. Every other result keeps the current kNone/kStore handling. The body-failure branch keeps its own abort.

That is hard to reach for real, so I'll add a `kCommit` test point just before the commit. A non-zero result from it is treated as LMDB's own result, and I abort the transaction myself, as LMDB would. The test installs a hook that returns `MDB_MAP_FULL` on every 7th commit, twelve times in all. It runs 8 threads with 150 adds each and checks three things: at least 12 failures were injected, no add was refused, and every id can be found afterwards.

On ordering, the seq_cst increment is an atomic of ours. LMDB publishes the snapshot with plain stores, and readers pick it up with plain loads. x86 happens to keep these in order, but the language guarantees nothing. A store after a release can become visible before it, and a load before an acquire can be satisfied after it. I'll put a full fence after the odd increment so it precedes every store the commit makes. I'll also put an acquire fence in `KeptRead::Begin` once it has its snapshot, so that its later read of the generation stays behind the loads that found the snapshot. With both fences, a thread that sees the new snapshot through one handle also sees the generation moved through any other. I'll write this argument up at `Commit`.

The fork problem is the largest. `LmdbEnv` already records `m_pid`, so a check against `ThisProcess()` tells me the environment was opened by another process. LMDB's rule is that a child uses none of its parent's environment: not the reader table, the flock, or the pages. I'll add a store-specific engine code that sits outside the LMDB and errno ranges. `EngineText` should describe it, and `FailureCode` in the handle layer should map it to `TTableInUse` rather than to damage or I/O error. `OpenDbi`, `Submit`, `Sync` and `KeptRead::Begin` return it early. `SettledGeneration` cannot spin on an odd generation in a child, because the commit that made it odd happened in a parent thread that does not exist in the child. I'll return `gen - 1` instead; nothing read through the copy succeeds anyway.

Closing is the delicate part. `EnvRegistry::Release` must not take the registry lock in a child, because a parent thread may have held it at the moment of fork. It also must not sync, drop the flock, or change reference counts. It should only reset the pointer and leave the copy unclosed; I assume the registry discards it at the child's next open of that file, but I should confirm that the open path really does this. `KeptRead::Close` in a child frees only the cursors' memory and clears its fields, because the transaction, its reader slot and the gate state all belong to the parent. `EndRead` and `LetGoBeforeWrite` should likewise leave the slot alone. `CTreeIndex::Close` must skip its sync for an inherited copy.

The alternative would be pthread_atfork handlers that reopen or invalidate environments. Those would need to take locks at fork time, and they get the multithreaded-fork cases wrong, so I'll stick with a per-operation pid check. Tests should cover a forked child that gets `TTableInUse` on read, write and sync, closes without harming the parent, and does not hang while a parent commit is in flight. Any other entry points, such as the remap paths, still need review.